Running `/server -a` on a host that is already in the servers list replaces the whole entry. Any piece not given on that command is lost: the group, the description, the password and the port range. For example, `/server -a irc.two.net -p 7000` should only change the port, but it also wipes the group "Two" and the description "Second server". An update should change only the pieces given and keep the rest of the entry. A new entry with no port should still get 6667. The servers-list switches also need tests covering add, update, remove, sort and their error messages.

Today `server_entry_words` starts with `ports = "6667"` and empty strings for group, description and password. `server_entry_read` fills in whatever sub-switches appear. `server_list_command` then joins those words into a fresh entry: description, then `SERVER:`, host, `:` and ports, an optional `:` password, then `GROUP:` and group. Nothing looks at the entry already stored for that host. An update is therefore a full overwrite, and a field that was left out cannot be told apart from a field the user set to empty.

That gap is the cause. So I am adding a `has_` flag for each optional piece, set when its switch is read. The ports default moves out of the struct and into the point where the entry is built. I considered keeping the defaults and comparing against them. But "6667" given on purpose and "6667" by default would look the same, and so would an empty group given on purpose and no group at all. Explicit flags avoid both confusions.

The new helper `server_entry_text` takes the words and the existing entry text, or NULL. It splits the existing entry with `server_entry_split`, and the old ports field may carry `:password`, so I separate the two at the first colon. Each given piece wins; otherwise the old piece is kept. Ports fall back to 6667 only when neither source has any. A description equal to the host is cleared, so the host is not stored twice.

Validation changes in one place. Ports used to be checked on every call, which the built-in default always passed. Now ports are checked only when `-p` was given, and an empty value or a character outside digits, commas and dashes is still rejected. The host, group, description and password checks stay as they are.

The call site in `server_list_command` needs to find the existing entry for the host, pass it to the new helper, and report "Updated" rather than "Added" when one exists. I still need to confirm how that lookup matches: by host or by description. The test expects "* Updated 'irc.two.net' in servers list", so that message has to exist as a string resource.

The test should use a scratch servers file in place of `servers_file` and restore the old value afterwards. It should run a sequence of commands and check the full list of entries after each one. The add steps should cover a port range with a group and a multi-word description, and a password with no port, which should give 6667. The update step is the core case: a port change that keeps the group and description. The test also needs a remove step and an add into a different group. For `/server -s`, the expected order puts the Alpha entry before the Two entry, so sorting is probably by group. The status line is expected to be unchanged afterwards, so it probably prints nothing. I should confirm that rather than assume it. For errors, the test should check four messages: an unknown host for `-r`, a colon in the host, a non-numeric `-p`, and an out-of-range server number. While I am in this file, I also want a separate test showing that a CR or LF inside an argument to `/msg`, `/notice`, `/raw`, `/join` or `/part` yields exactly one sent line. Each of those commands should put out only the text up to the line end.